Every game form carries its own private copy of the same two drawing chores. One rounds a double position to a pixel using half-even rounding. The other draws a transparent sprite by blitting its mask with AND and then its picture with PAINT. The copies have already drifted: one rounding version clamps its input first and the others do not. The masked draw is spelled out as two BitBlt calls in some places and wrapped in a local helper in others. I want one shared way to do both, so every form rounds and draws sprites identically, with unchanged on-screen output.

In this collector ending code, the anonymous namespace defines `Round`, which casts `GameUtil::RoundHalfEven(v)` to int. It also defines `DrawPicture`, which issues a `Rop::And` blit of the mask and then a `Rop::Paint` blit of the image, both reading the source at `sx, 0`. `DrawFigureAt` uses them for the fruit pile and the figure frame. `DrawCelebration` uses them for the five orbiting fruits and the six animated stars. The other forms have the same `Round` pasted in, and most write the AND/PAINT pair inline. The sprite-copy helper's `Round` differs from the rest because it clamps to ±1e9 before rounding. Nothing is broken on screen. The problem is duplication, and it has already started to diverge.

My plan is to put the work in `GameUtil`. `NearestInt(double)` replaces every local `Round`. `DrawMasked(target, x, y, w, h, image, mask, sx, sy)` replaces every mask-then-paint pair. I give it an explicit `sy` instead of hard-coding 0 so it matches BitBlt's source coordinates. All current callers pass 0 for `sy`. I could have moved this file's `DrawPicture` into `GameUtil` unchanged. But its name doesn't say it uses a mask, it can't offset vertically, and the rounding helper would still be needed next to it. I keep image before mask in the parameter order because `DrawPicture` already uses that order, so call sites here only change name and gain the trailing 0. The inline pairs elsewhere pass the mask first in the And call, so I have to swap those arguments carefully when converting them.

Rounding has to stay half-even, otherwise sprites at exact .5 positions would move by a pixel. The fruit positions in `DrawCelebration` come from trig and often land near halves. The clamping variant needs a closer look. If `NearestInt` doesn't clamp, a huge or non-finite sprite coordinate in the sprite-copy path could make the int cast undefined. So I want the shared function to keep that protection, for everyone, without changing results in the normal range. The star frame offset `frame * size` and the figure's `frame * figure.frameWidth` go through unchanged as `sx`.

After the swap, this file no longer needs its own helpers, so the whole anonymous-namespace block apart from the constants goes. I still need to check whether `Rop` is referenced anywhere else in the file, or whether a using-declaration or include becomes dead. The same cleanup applies in the collector's main drawing code, the maze, picture puzzle and domino train forms, and the sprite-copy helper. The maze form's `using GameUtil::RoundHalfEven` becomes a using for `NearestInt`. `RoundHalfEven` itself stays, since other code may still call it.

Tests should pin down three things. `NearestInt` maps 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, and it handles out-of-range inputs without undefined behaviour. `DrawMasked` leaves the target exactly as a manual AND blit of the mask followed by a PAINT blit of the image would, including with non-zero `sx` and `sy`. A rendered celebration frame compared against a reference would also confirm that the refactor changes no pixels.